When a project file is opened, the Eslami-Fellenius and Robertson parameter sections read silently. A missing or non-numeric Increment, GWT or Density quietly becomes 0 and nothing tells the caller. Loading should report whether such a section was damaged, as the other method sections are being made to do.

Right now ProfileParam::LoadFrom and RobertsonParam::LoadFrom return void. Each one starts its locals at 0, calls ini.ReadIniValue for each key, ignores what that call returns, and then applies the values. So a file that lacks "GWT" or has garbage in "Density" loads as 0, and a damaged file looks the same as one that was saved with zeros. The other parameter sections (Dutch, Sondrix, the MethodParameters interface, the cell-grid windows) are all moving to a bool LoadFrom that is false when the section is damaged. These two headers need the same contract so the callers can tell the user.

I'll make both return bool and read through SectionReader, so that "missing or unreadable" has the same meaning everywhere. I keep the documented behaviour that a missing key counts as 0 and the value is still applied, so what could be read is kept. Density can now be read straight into a float, which drops the cast. Both of these are Number keys, not ones only this program's writer adds, so neither method needs a fromThisWriter flag. Every caller of these LoadFrom methods still needs a look so that it uses the result. Tests should pin three cases: a complete section gives true with the values, a missing key gives false with that value at 0, and a non-numeric value gives false.